The image loader benchmarks cover JPEGs only: loading a large photo over loopback and from the disk cache, decoding it, and how long a JPEG of endless scans costs before it is refused. Two costs go unmeasured. One is a tiny PNG whose header claims a huge picture but carries no real data. The other is how long a picture already on disk takes to show while the loader prunes a very large disk cache at start-up. I want both reported as numbers, so that a regression in either is visible and not only caught as a pass or fail.

The benchmark file times four things. The main queue's own time per 2000 x 2000 JPEG loaded from the network or the disk cache, plain decoding of the same file, and the scan-bomb decode for a few sizes. Each reports counters beside the time, and the scan bomb also reports whether it was refused. Nothing here exercises PNG, and nothing runs the disk cache prune.

For the PNG case I build the smallest file that still looks like a real picture. It has the signature, an IHDR chunk for 16384 x 2441 at 8-bit RGBA, not interlaced, and an IDAT chunk holding an empty zlib stream. That comes to 53 bytes. Both chunks need a correct CRC, or the decoder rejects the file before it reaches the case I care about, so I compute it with zlib's crc32. That means including zlib. The unit tests have their own helpers for building PNG chunks, but they live in a test file. A small local lambda keeps the benchmark standalone. The measure is time per decode in microseconds. I also report file_bytes, and a refused counter that stays 1 only if every iteration returned nothing. A fast time is meaningless if the file was accepted.

The prune case is harder to set up. Each iteration clears the disk and memory caches. It then writes stale files, 100,000 at the registered argument, each dated eight days back so they are clearly past a week. It writes the real picture's encoded bytes straight to ImageCache::diskPath for a URL on the benchmark server, calls sync so the writes are settled, and only then resumes timing. The picture is a 64 x 64 grey JPEG encoded once, outside the loop. The timed part starts the prune through ImageLoader::shared().pruneDiskCache(). It then asks setImageWithURL for the cached URL and runs the main queue until the completion fires, with a 60-second limit. I still need to check that pruneDiskCache is reachable from here under that name.

Beyond the benchmark time, I count how many stale files are left at the moment the picture shows. That tells me whether the picture got in ahead of the prune or waited behind it. The stale files are named with an "s" prefix so that counting is a simple check of each file's first character. That assumes no cache entry the loader writes starts with "s", which probably holds but still needs a look. I then poll every 5 ms until no stale file remains and record the total prune time. The counters shown_ms, pruned_ms and stale_left_when_shown are averaged over the iteration count, floored at 1.

Setting up 100,000 files is slow, so the benchmark runs exactly one iteration, in real time, in milliseconds. If the completion never fires, or fires with no image, the benchmark is marked "not loaded" rather than reporting a misleading time. One weakness remains: the wait for the prune to finish has no limit of its own, so a prune that never completes would stall the run. After the run, both caches are cleared again so later benchmarks start clean.

The extra includes are zlib, unistd for sync, fstream for writing files, and vector for the bitmap pixels. Correctness belongs to the unit tests: the decoder refusing a PNG whose data cannot fill its claimed picture, and a picture on disk being read while the prune is still running. The benchmark's job is to put numbers on those costs. Its counters should make plain whether the refusal happened and whether the picture was shown before the prune finished.